When one download's chunks are written in parallel on a nearly full disk, every chunk passes the free-space check. Together they eat into the margin meant to keep the database writable, sometimes to the last byte. Each chunk's check should count the room the others have already taken.

Today write_chunk_data calls check_chunk_space on the temporary file's folder as the very first step. That comes before the inode comparison, before decryption, and before it takes ctx->write_turn. The pool decrypts a window of chunks side by side, so all of them measure the room while none has written yet. Each sees the full free space and each passes. With 12 MiB free, 1 MiB chunks and the 10 MiB margin, eight chunks all go in and leave about 4 MiB. On a disk only a few chunks in size, the disk fills completely, and the database then cannot record why the download stopped.

My plan is to move the space check inside the write_turn lock, just before the pwrite loop. Because the writes are serialized there, each check sees the earlier writes. I considered a shared reservation counter, but the turn already exists and costs nothing extra. The replaced-file check stays first, and decryption still runs in parallel.

The header comment needs its error order updated: ESTALE first, then the decryption error, then insufficient space, then the write's system error. The test should run eight concurrent writers on a 12 MiB tmpfs. It should pin exactly two successes, "10.0 MB available, need at least 11.0 MB" for each of the others, and free space that stays at or above kDownloadSpaceMargin.